Quoted phrases in a search ("boucle d'événements") are treated as loose words today. The readable result views (the JSON view, in relevance order and in count order) return every page that contains the words anywhere, even in reverse order. A user who quotes words expects only pages where those words appear together and in that order. The views should filter on the phrase. The total and the page windows should reflect the filtered set. The plain page keeps its current behaviour. A test should pin this down.

Today the search views split the keyword text into search and excluded words and run the ranked or plain search on the terms alone. Nothing looks at word order, so a page reading "des événements dans une boucle" matches "boucle d'événements" as well as one with the exact wording. The phrase check needs the stored text of each page, and the index only matches terms. So the views must read stored documents for every page found, keep those whose display text holds each phrase, and only then cut the window for the requested page. Filtering after the window is cut would give short pages and a wrong total.

In this test file I want a case that exercises the whole path through searchView on "/json". It needs pages with the words in order, a page with them reversed, a page with no stored text, and enough extra matching pages to spill past one page of results. With 20 extra pages plus the in-order page, the expected total is 21 and the pages split 15 and 6. That pins that the count follows the filter and that the second window starts from the filtered list. The reversed page must be absent. So must the page without text, since no stored text means no phrase. I run both the default order and "&order=count", because they come from different searches (runRankedSearch and runSearch). The second word, "evenements", goes into MotCle and CorrespMotUrl for every page, so the term search alone would return all of them.

Finally the plain page should still list the reversed page. It knows nothing of phrases, and the test guards against the filter leaking into it. The quoted keyword also checks that the Latin-1 accents and the apostrophe fold correctly into the phrase terms.